Nothing stops two scheduler services from using the same data folder at once. A second service started with a different instance name gets its own channels, so nothing warns it off. It will then treat the first service's running job as cut short, or run due jobs a second time. Starting a second service on a folder already in use should fail with exit code 3. It should print a message saying that another scheduler service already uses the data folder, and it should touch nothing. The first service's running job should go on and finish, with exactly one run recorded.

Today a service probably claims a data folder just by preparing it and opening its database, and it settles runs left over from a crashed predecessor. The crash test next to this one shows that behaviour: a killed service's run is marked "cut short" by the next one. If a second service starts while the first is still alive, nothing tells it that the folder's owner is alive rather than dead. Channels are keyed by instance name, so picking another instance name avoids any clash there. The folder itself is the only shared thing, so the check has to sit on the folder.

A lock file inside the folder, taken exclusively and released by the kernel when the holder dies, fits best. A pid file would go stale after a crash and would need liveness guessing. The crash case must keep working, so the lock must vanish with the process. The companion lock tests also require that a child program, such as the job program, inherits no descriptor of the lock file. Otherwise a job outliving its service would keep the folder locked. The lock has to be taken before anything touches the folder's contents, and the refusal must come before settling interrupted runs and before rewriting Settings.xml. That is probably why the settings file now gets rewritten only when its content changes. The ordering in the service's startup still needs a look.

For the test I need the first service to be really answering before I add a job. On a loaded machine startup can outlast a client's wait, so I poll a trivial query with Eventually and treat Scheduler::Exception as "not yet". That needs the SchedulerException header. The job sleeps for 5 seconds plus a random fraction. The random part makes the argument unique enough to find the process by it, and the length outlasts the second service's attempt. I wait until the sleep process runs and the run's status is 6, which is presumably running, before starting the rival.

I start the second service through ShellCommand with the same data folder and a fresh unique instance. It must exit with code 3 and print "Another scheduler service already uses the data folder '" followed by the folder name. Right after that, the sleep process must still be running, so the refused service did not kill the job.

Finally the run must reach status 1, with its description printed on failure, and JobInstances must hold exactly one row for the job. That count catches a second service that ran the job again before giving up. Stopping the first service must still return 0.